When a drive goes away while a file is being written to it, the error is confusing. This happens when a USB stick is pulled, a FUSE driver stops, or a network share goes stale. The reason given is probably the raw system error, and it often names an internal temporary file the user never asked for. The user should be told plainly that the drive was removed or the folder is gone, with the system's reason added where one exists. A staging folder that another program deleted while its destination folder is still there should be reported as that. This matters because users need to know whether to reconnect a drive or look for a program that interferes.

Today a failure during a write, sync or rename seems to be reported with whatever errno the step returned. It is probably phrased around the path the step acted on, and that path is often the hidden temporary (the ".korvel-tmp-" names) or a staging folder. When the stick is pulled just before the rename, the rename fails with something like ENOENT on a temporary's name. That is both wrong about the cause and leaks an internal detail. The same holds for a copy into a folder being assembled, and for committing such a folder.

I don't want to just map a set of errnos to "drive gone". ENOENT, EIO and ESTALE can also mean other things. So I treat ENOTCONN, EIO, ENODEV, ENXIO, ESHUTDOWN, ENOENT and ESTALE only as a hint. I then confirm the hint by checking whether the destination folder is still reachable on the device it stood on when the writer opened. That means recording the folder and its st_dev at open: m_folder and m_device on the Writer, and m_device on the other writer. A device of 0 means it could not be reached at the start, and I don't compare it. A different device at the same path means another folder stands there now, which counts as gone.

When the destination folder is still there but the door's own staging folder vanished, the cause is another program, probably a sweep from another machine on a share. That gets its own sentence. Where the system gave a reason, I append it in parentheses after the gone message, as in the ENOTCONN case. Reasons from the source side of a copy must stay separate, so a pulled destination never fills sourceError. Unrelated disk-full handling in the same area also needs care: a staging mark that cannot be written, or a record that cannot begin, should not turn into a false failure.

The test goes in driveGoneIsToldSo with five rows. The first is a file whose stick is renamed away at the Sync step. The second is a driver that answers ENOTCONN at a Write, which should yield the gone message plus the system reason. The third is a copy into a Folder pulled at Sync, whose sourceError must stay empty. The fourth is a folder pulled after a successful copy, and the fifth is a staging folder removed recursively by "another program". For each row the test checks that the reason starts with the expected text and never contains ".korvel-tmp-". The step hook is reset by a scope guard.